Classifying a mesh and re-clustering it into k patches can run for a long time, especially when the all-pairs shortest-path table has to be rebuilt. The user sees no progress during that time and cannot cancel. I want both long operations to report how far along they are and to accept a stop request. A stopped run must not leave the mesh half-painted or its patch marks half-cleared. The mesh's colours and marks should stay exactly as they were before the run, and a table the run did not rebuild should stay untouched.

Today classify() calls release_patch() first. It then allocates the table if needed and builds centroids, distances and all pairs. After that it runs build_patches, find_patch_count, compute_memberships, find_neighbours, eval_fuzzy and colour_patches straight through, with no way to see progress or break off. cluster_patches runs the k-medoids loop and writes face colours at the end. None of these steps take anything that could carry a progress sink or a stop. The same is true of recluster and classify_mesh.

I'll thread an optional Work* (default nullptr, so existing callers keep working) through classify, build_patches, compute_memberships, eval_fuzzy, cluster_patches, colour_patches, recluster and classify_mesh. A stop throws WorkStopped at a checkpoint. The hard rule is that the mesh must be untouched if that happens, so every write to the mesh has to come after the last checkpoint. That is why release_patch moves from the top of classify to the very end, after colour_patches. It also needs to run on the allocation-failure path, so that early return still releases the patch. For clustering, I'll split cluster_patches into a private cluster(k, work), which does all the interruptible k-medoids work and returns each face's patch, and paint_clusters, which only writes colours. recluster can then call cluster and paint only once it has finished. The classifier's own state, such as representatives, memberships and patch_colours, may be left half-done, and the header comment should say so plainly.

For progress, each step of classify gets a share of the time. The all-pairs step dominates, with Dijkstra far slower than Floyd. A pass loop with an unknown number of passes can map pass p to p/(p+4), so the bar keeps moving. eval_fuzzy splits its range evenly per patch. The table is only rebuilt when needed, so a stopped run that did not rebuild leaves it alone. A stopped rebuild cannot promise that, and the comment should limit itself to a table the run did not build.

Tests should stop a classify and a recluster at different checkpoints. They should then check that every face's colour and the patch marks match the values from before the run, and that an existing table's contents are unchanged. A run with nullptr must still produce the same result as before, and the progress reported should never go backwards.